Each table-window benchmark carries its own copy of the same main: it forces Qt offscreen unless a platform is already chosen, handles "--grab=FILE" to save a picture, and otherwise runs Google Benchmark. Keeping these copies in step is tedious and error-prone, so the startup logic should live in one shared place.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and checks whether argv[1] starts with "--grab=". If it does, it calls the local grab with the rest of the argument. Otherwise it initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Other window benchmarks probably repeat this same boilerplate, and only the grab function differs between them. The shared header in vorlan::bench already holds processUntilPainted for these figures, so I'll move the body there as an inline windowBenchmarkMain that takes the grab function as a plain function pointer.

A plain pointer is enough because grab is a free function in an anonymous namespace and needs no captured state. The header then needs the includes for benchmark, QApplication, QString, cstdlib and string_view. The QApplication has to stay alive inside the helper for the whole run, and it does, because it is a local there. Behaviour should stay identical. A test should check that "--grab=FILE" still writes the picture and that unknown flags still exit with 1. The other benchmarks still need a look to switch them over.